Each user dialog carries its own copy of the single-instance plumbing: a static QPointer, Instance(), ResetForTesting() and a private constructor. The checklist dialog also wires its dataset connection and its print button by hand. These dialogs should share the common single-dialog support. Teardown should also be orderly, so that no late signal or event reaches a half-destroyed dialog.

Today TUserInstallDG keeps a static QPointer s_instance, creates itself lazily in Instance(), deletes itself in ResetForTesting(), and hides its constructor. TUserEditDG repeats the same pattern word for word. I want both to inherit the shared CRTP SingleDialog<T> from dgCommon.h, which provides Instance() and the reset. That means the constructor has to become public so the template can build the dialog. I mark it "made by Instance()" to show the intent. The per-dialog statics and definitions go away. The explicit setConnection to dmTessal's cnGeneral in Run goes away too, because the dataset now comes from DialogDataSet. The same goes for the hand-built print button, replaced by DialogButton, and the explicit resize, replaced by setColumns with a height.

The checklist installs itself as an event filter on grList and its viewport, and it owns taUser. If those outlive the derived part during destruction, filters or dataset signals can reach a partly destroyed object. So I add a destructor that removes both filters and deletes taUser first. A test should open and reset each dialog repeatedly through Instance(). It should check that a fresh instance appears each time and that destruction triggers no stray callbacks.